Every per-pixel colour filter repeats the same boilerplate: it takes the channel planes, computes the base offset of a column, and derives the red, green and blue column pointers before doing its real work. The filters should state only their column work. Each one should still run its columns independently and produce the same output as now.

Today Unreal, like Freeze, RunChain, RunChannelRule and RunChannelFormula, calls RunColumnPass with a lambda taking (x, rows). That lambda captures m.planes, computes p.Index(x, 0), offsets PlaneR, PlaneG and PlaneB, and passes ColumnOrder::Independent. Only the other captured values and the body after that differ. For Unreal the body either uses table.Column, when HoldsColourBytes holds, or falls back to UnrealPixel for each row. The duplication invites drift, such as forgetting the Independent order or using the wrong plane.

I'll add one shared helper, RunCellColumns, that wraps RunColumnPass. It computes the pointers and always asks for independent column order. It hands the callback (R, G, B, rows). I'm not adding another ColumnOrder parameter, because every caller here uses Independent. Unreal's lambda can then capture nothing, since table is a function-local static. The other callers need converting the same way. Tests should confirm the output is unchanged, pixel for pixel, on both the fast path and the fallback path.